The scanner settings page only lets me pick a COM port number, and a port number n maps to /dev/ttyS(n-1). USB barcode scanners on Linux show up as /dev/ttyACM* or /dev/ttyUSB*, so there is no way to point the program at them. I want to be able to choose the scanner's serial device on the setup form, either from the ports the machine actually has (with their descriptions, so I can tell which one is the scanner) or by typing a path myself. The choice should be saved with the other settings and shown again when the form reopens. When it is left empty, the port number keeps deciding as it does now.

Today BuildScannerPage offers only the enabled checkbox and FScannerComSpin. FormActivate loads ScannerEnabled and ScannerPort from TSetupValues, and OkButtonClick writes them back. So a path can only be reached through the numbered ttyS mapping. The settings side is getting a text key, COMScaner/Device, and a ScannerDevice field on TSetupValues that wins over the port number when set. This form is where the user has to be able to fill that field in.

I'll put an editable QComboBox, named ScannerDeviceCombo, under the port row with its own label. Its tooltip will explain that leaving it empty falls back to the COM port number. I could have used a plain QLineEdit, but listing QSerialPortInfo::availablePorts() spares the user from guessing paths. I'll show each port as its systemLocation plus its description, or its manufacturer when the description is empty. The path itself goes in as the item data. The first item is empty, so "no device" can be picked.

Reading the combo back needs some care, because the displayed text is not the stored value. When I fill it, if the stored device matches an item's data, I select that item. Otherwise I set the edit text, so a device that is unplugged right now still shows and is kept. When I read it, if the current text matches an item's text, I return that item's data. Otherwise I return the typed text trimmed, so stray spaces don't end up in the setting. Because of the empty first item, an empty text probably maps back to an empty string, which means "use the port".

The header needs a QComboBox forward declaration, the new member, and the two helpers. The ScannerPort code that opens the port probably has to honour the device path, and that still needs a look. In the test, loading a stored /dev/ttyACM7 should show exactly that text. Typing " /dev/ttyUSB3 " and pressing OK should store /dev/ttyUSB3 without raising any message. Neither test should depend on which ports the machine running it has.